The two open-file dialog requests, for data files and for configuration files, are built by two nearly identical blocks of code. Each sets a title, builds a filter of the form "<kind> (*.<ext>);;All Files (*)", and falls back to the module's start directory when no name is proposed. This duplication invites drift between the dialogs. I want both requests built the same way from one place, with the titles, filter text and default names exactly as they are today.

Right now dataFileRequest and configFileRequest each build a FileDialogRequest field by field. The title is a literal. The filter concatenates the kind label, "(*.", the module's extension and ");;All Files (*)". The default name is the proposed name, or module.startDirectory when none is proposed. Apart from the proposed-name function, the differences are the title, the kind label and the extension: dataExtension in one, configExtension in the other. The proposed-name function also differs, proposedDataName versus proposedConfigName.

I'll put a small helper in the anonymous namespace that takes the title, the kind, the extension and the already-resolved default name, and returns the filled request. The kind and extension come in as string_view, since they are only read to assemble the filter. I build that with std::string(kind).append(...), because string_view has no operator+ with strings. Title and default name are taken by value and moved into place, so this needs the string_view and utility headers. I keep the value_or fallback at each call site rather than passing the proposed-name function in. That keeps the helper trivial, and the fallback stays visible where it is decided.

The risk is a subtle change in the filter text, such as a lost space or parenthesis. A test should check, for both requests, the exact title, the exact filter for a given extension, and the default name with and without a proposed name. In the latter case the default must equal startDirectory.